The simulated serial device used in our tests still reports failures as raw errno numbers: ENOENT for an unknown port, EINVAL for bad queue sizes, EOPNOTSUPP for line-event watching. The real device interface no longer works that way. Every operation now returns a classified failure, so the simulation has to follow or the tests stop building. Tests must still be able to inject a failure by a system error number, as they do today. They should also be able to inject an already-classified failure directly, so they can exercise each kind the production code distinguishes.

Today SimComDevice keeps its injected failures in a map from (Op, port) to int. The private failure(op) helper looks first under the open port and then under the empty "every port" key, and returns the first nonzero number. open() returns ENOENT for a port that was never added, then checks the Open entry for that exact port. setQueueSizes returns EINVAL for negative sizes. watchEvents returns EOPNOTSUPP. Everything else returns 0 on success. All of this assumes the old device contract, where each operation returns 0 or the platform's error number.

That contract is changing. The device interface now returns a PortFailure, classified where the device meets the trouble. The closed-device constant kClosedDeviceError goes away, LineEventWatch::wait becomes a bool, and WinComDevice builds its failures from systemFailure(GetLastError()) or ownFailure(FailureKind::…). SimComDevice overrides every virtual, so each signature has to move to PortFailure. Its own failures should be expressed as kinds the device itself determines rather than errno values dressed up as system codes. That means an unknown port becomes ownFailure(FailureKind::Missing), negative queue sizes become FailureKind::Unsupported, and watchEvents also becomes Unsupported. After that nothing in the simulation needs <cerrno>, so it can drop out of both the header and the source.

For injection, existing tests call failOn(op, someErrno, port), and I don't want to rewrite them all. I'll keep the int overload and have it forward to a new overload taking a PortFailure, wrapping the number with systemFailure(error). That way an injected number is classified the same way the real system would classify it. The new overload lets a test hand in an ownFailure of any kind directly, which is the only way to reach kinds that no single system number maps to. The map's value type becomes PortFailure. The lookup in failure() and in open() tests the failure's truthiness instead of comparing with 0, and the success paths return an empty PortFailure.

I could have kept an int map and converted to PortFailure at each return site. But that would make the own-kind injection impossible, and it would scatter the conversion across every operation. Storing PortFailure once is simpler.

One edge case matters. The header promises that failOn with 0 stops failing. That only holds if systemFailure(0) produces a failure that tests false, so that the truthiness checks skip it and failure() falls through to the empty-port entry or to success. I need to confirm this in PortFailure.h. If it doesn't hold, the int overload must map 0 to an empty PortFailure explicitly. The precedence rule stays as it is: a port-specific entry wins over the every-port entry, and open() consults only the port being opened.

Beyond this file, the header declarations and the comment on failOn need updating. Tests that compare returned codes against ENOENT or EOPNOTSUPP probably need to check the failure kind instead, and that still needs a look. A test should pin several things. Opening an unknown port reports Missing. An injected system number reaches TComPort classified as the system would classify it. An injected own failure comes back unchanged. Injecting 0 clears an earlier failure. A port-specific failure overrides the every-port one.